The probability table, the caption and the tooltip all show percentages built from a share that is divided first and then formatted or multiplied by 100. That can leave small rounding errors in the text. Each percentage should be worked out directly from the outcome count and the total number of outcomes.

Today the rollstats layer does the division itself. ShareOfFaceTotal and ShareFromItemToItem call runtime::Div on Counts against TotalOutcomes. numtext then formats that share, and PercentToolTip multiplies it by 100 again. So two roundings stack before any text appears. Rollstats is the wrong place for this. It should report counts, and the display code should decide how to turn a count and a total into a percentage. I will drop both share functions. In their place I add OutcomesOfFaceTotal, which returns the raw Counts entry. OutcomesFromItemToItem already does the same job for ranges.

The numtext entry points then take the outcomes and the total instead of a share. They need new helpers, FormatShare and GeneralPercentText. I still need to check how those handle a zero total and keep the checked division. frmMain::Compute and ShowProbability pass TotalOutcomes along with the counts. The header comments change to match. A test should pin down exact text for simple ratios such as one half or one sixth, in the table, the caption and the tooltip.